The sources are formatted inconsistently. Some tables are hand-aligned several entries to a line, some functions are wrapped at a narrow width, and long SQL string concatenations break at arbitrary points. Stray double blank lines and one-line if/else pairs also appear. This makes reviews noisy and invites formatting churn in unrelated edits. The code, including its tests, should follow one consistent layout: the project's wider line width, one entry per line where alignment no longer fits, and if/else branches on their own lines. Behaviour must not change at all.

Today this file packs the `kAlias` table two pairs per line with hand-made column alignment. `AhoraFormateado` is spread over three lines and has a double blank line before it. The task-lookup query in `RegistrarAcceso` wraps its concatenation so that the `basic::DoblarComillas(gUsuarioLogeado)` operand dangles at the end of one line. The related files have the same problems: signatures wrapped early, a short throw split across two lines, and `if (...) x; else y;` written compactly. Comments in the test's `casos` table are padded to an old column. Nothing is wrong functionally. The layout simply follows no single rule.

I would rather apply the project's formatter uniformly across the affected files than hand-tune each spot. Hand edits would drift again with the next change. A mechanical pass settles the width and the brace and else placement once. Where a table no longer fits the aligned grid, the formatter puts one `Alias` per line. That reads fine and keeps the entries in the same order, which matters because the order is how the table is read. Long concatenations get rewrapped at operator boundaries. String literals must come through byte for byte: the SQL fragments around `TA_TAREAS.USUARIO`, `LIKE '%`, and `with(nolock)`, plus the error texts and the config keys.

The risk lies in anything a reformatter could alter by accident. That means literal contents, the order of table entries, and trailing comments in the test data. I'd compare the token streams before and after, or simply rely on the formatter being whitespace-only, and confirm that the build still compiles. The existing tests should keep passing unchanged, since they pin the behaviour: alias resolution such as COMPRAS2 to COMPRAS, TSPOST leaving no row, apostrophe handling in the user name, and the login retry paths. No new test is needed beyond that.